The about box's "Comp:" line shows when the about dialog's source file was compiled. It changes with every rebuild, so two builds of identical sources report different dates. It should show the date of the sources themselves, the same date the build's version information carries.

Today AboutDialog builds its "build" label from PROG_VERSION plus the compiler's __DATE__ and __TIME__. Those macros are expanded in this translation unit, so the dialog reports when this one file was compiled. That is not when the sources last changed, and it makes the binary differ from one rebuild to the next. The version header now gives VersionInfo build_date and build_time fields: the changelog's date, written in the compiler's format ("Dec 13 2026", "15:00:00"). The dialog already holds v from BuildVersion() for the product and version rows, so I read v.build_date and v.build_time from it instead of the macros.

The format string and the "VPos:" part stay as they are. Because the new fields use the same layout as __DATE__ and __TIME__, the label looks the same as before. The code that fills BuildVersion() still needs a look to confirm both fields are always set and never null. A test should check that the "build" label contains BuildVersion().build_date and build_time.